When a photo save is killed at the wrong moment, it can leave a hidden ".ksave-" file next to the photo. Nothing ever removes it, so these leftovers pile up in users' folders. I want the next save into the same folder to clear away such leftovers. It must never touch a user's own file that happens to have that kind of name. It must also leave alone the hidden file of another save that is still running. A save that succeeds must leave no trace of this bookkeeping on the photo. Failures must still leave the target unchanged.

Today a save first tries an unnamed O_TMPFILE in the target's folder, because it cannot be seen until it is finished. If that is not possible, it uses a hidden file made by mkostemp with the pattern ".ksave-XXXXXX". An unnamed file still has to be linked to a hidden name before the rename over the target. NameTempFile does that with its own getrandom loop over six letters, retrying on EEXIST. On either path, a kill between the hidden name appearing and the rename leaves that file behind. The header comment even accepts this as harmless. Nothing marks the file as ours, so nothing could safely remove it later: a user's ".ksave-abcdef" looks the same.

The file-copy code already solves this same problem for its ".pxcopy-" temporaries. There, a temporary is locked with flock and carries an xattr holding its own name. A sweep removes only entries that carry the mark and whose lock it can take. That logic is being moved into a shared platform/Temporary.h with MakeNamed, LockAndMark, RemoveMark and RemoveStale. I'd rather use that here than grow a second copy with the ".ksave-" prefix. It also replaces the hand-written random-name loop and the mkostemp call, so both save paths get the same short names and the same retry behaviour.

Lock lifetime is the subtle part. The lock has to stay held until the file is renamed or unlinked, or a concurrent sweep could take a live save's file. WriteAndReplace currently hands the descriptor to fdopen, and fclose would close it early. So I'll fdopen a F_DUPFD_CLOEXEC copy and keep the original fd open to the end. An flock belongs to the open file description, so closing the stream's copy does not release it. On failure I unlink the temporary before closing fd. On success I call RemoveMark on fd after the rename, so the photo does not keep the xattr.

The order of marking differs between the two paths. For an unnamed file, I call LockAndMark with each candidate name before linkat. The file then never has a name without its mark, and a retry simply rewrites the mark. For the exclusively created hidden file, the mark can only follow the open. For a moment the file is named but unmarked. That is acceptable: a sweep ignores unmarked entries, so the only cost is that a kill inside that window leaves an unremovable leftover. Where flock or xattrs are unavailable, I expect LockAndMark to quietly leave the file unmarked, as the copy code did. I still need to confirm the shared code keeps that behaviour.

The sweep runs in SaveFile just before the first WriteAndReplace. It opens the folder with O_PATH | O_DIRECTORY and passes it to RemoveStale with the prefix. I need to check that RemoveStale accepts an O_PATH descriptor for its directory reads and unlinkat calls; if not, it needs a plain O_RDONLY open. A missing or unreadable folder just skips the sweep, and the save then fails or succeeds as before. The file comment needs rewriting to describe the lock, the mark and the sweep instead of calling the leftover harmless.

For tests, I'll interpose linkat and rename through dlsym(RTLD_NEXT). Refusing the /proc/self/fd link with EPERM forces the fallback path. The longest-name case should still save correctly and leave only the expected entries. A hook on rename can simulate a killed save and a second save waiting before its rename. The new test should pin down three things. A user's own ".ksave-abcdef" survives. A killed save's hidden file is removed by the next save. Another live save's hidden file stays.